Reading a large INI document copies every line into its own strings. For big files this is slow and uses a lot of memory, and copying a document duplicates all of that text again. Reading and copying large documents should be cheap, while rewrites still change only what was edited.

Today each Line owns four std::string members: text, eol, name and value. Every line read allocates and copies its text, and then copies its name and value pieces again. A Document copy duplicates all of it. I want the lines to be std::string_view into text held by the Document. That text never changes once it is stored, so the views stay valid. Keeping it as shared_ptr<const std::string> in a storage vector lets a copied Document share the same buffers. Views into those buffers remain valid in the copy because the heap strings don't move. An edit must not change stored text. It adds a new buffer to storage and points the line at it. I chose a vector of buffers rather than one big string because appending to a single string would reallocate and leave every view dangling.

The parser and every writer of Line fields probably need a look, so that anything built at runtime is put into storage before a view is taken of it. Lookups by name can now work on views. The new foldedHash matches sameName, and it can key a hash map of views without calling foldCase. Tests should show three things: a copied document still reads correctly after the original is destroyed, an edit in the copy leaves the original unchanged, and a rewrite of an unedited file gives back the same bytes, including CRLF endings and a missing final break.